When a different skin is applied while a form is open, the form and any panel that took its colour from the skin's button face should switch to the new skin's face colour. They should switch back when the original skin returns. Today the test skin can only be built with one fixed face colour, so nothing checks this behaviour and a regression would go unnoticed.

The control-scan test checks that each control gets the skinner of its kind once and answers WM_SKINQUERY. It never applies a second skin, so it says nothing about whether colours that came from the skin follow a new one. The test skin package always writes kFace as ButtonFace. To vary it, SkinOptions needs a face field that defaults to kFace, and TestSkinPackage needs to write options.face into the [Colours] section. That keeps every other test's package the same.

In the test I apply three skins in turn: one with RGB(200,190,180), one with kFace, and one with RGB(20,40,60). The middle step covers going back to the original colour. After each ApplyPackage I pump with a 5-second deadline until Manager().PendingCommand() is zero and the panel's Color() equals the face. The update is probably deferred, so checking right away could fail. Then I expect both the form's and the panel's Color() to equal the face. The panel's message includes the red component so a failure shows which skin it was. Finally I reapply the default package and wait for pending commands to drain, so that the shared skin is left as later tests expect.